On step 3 the box of marked header lines cannot be edited, so a user who wants to copy only part of a line, such as a single heading, has to take the whole line and trim it somewhere else. It should accept typing. The typed text should stay while the user scrolls through the columns, but it must never reach the setup, and the next forward entry should show the marked lines again. Also, a failed sample gathering currently changes the curve total shown; it should keep the last good total.

The headings box comes from MakeReadOnlyTextBox and stays read-only, and TakeFields says plainly that nothing typed there is taken. Making it editable means turning off read-only and giving it Qt::TextEditorInteraction. That alone is not enough. Scrolling calls TakeFields and then shows every box again, so anything typed would be overwritten by whatever ShowFields writes. I want TakeFields to copy toPlainText() into a page-only member, m_headingsText, and ShowFields to show that member. It must not go into setup.headingsText. The setup keeps the marked lines, and a test should check that setup.headingsText is still the gathered text after typing and scrolling.

The typed text should be dropped on the next forward entry. I still need to check that OnSetActive refills m_headingsText from the setup's marked lines before the first ShowFields, so that going back and then forward shows the gathered text without the typed part. The box's ClickFocus policy stays as it is, so it still sits outside the tab order.

The curve total has a related problem. At the moment, when gathering fails or finds no samples, OnSetActive falls back to setup.CurveTotal(), so a failed gathering shows the layout's total, "0" in the existing test. I would rather a failed gathering leave the previous m_curveTotal alone, and a file with no data line show 0 whatever total the layout forced. The existing failure test then has to expect "14", the total from the last gathering that succeeded. FillSlots still runs after a failure, so no stale slot texts survive. A new test should type into the box, scroll, check both the box and the setup, then go back and forward and check the box again.